When a direct-link download is cut off or cancelled partway, every byte already received is lost. The next run has to download the whole file again from the start. For large files on slow or unstable connections this wastes time and bandwidth, and a long file may never finish at all. The wanted outcome is this: a later run continues the interrupted file from where it stopped. It should do so only when the server's resource is still the same one. The result must be byte-for-byte the full file. Meanwhile nothing that looks like a finished file should sit in the folder.

Today the transfer object always starts a fresh temporary file beside the output in OpenOutput, and renames it to the output's name when the body is complete. If the transfer ends early and KeepIncompleteFile is set, SettleFile commits the temporary file under the output name plus ".part" with TClaim::NoReplace. Run only sends a Range header built from the range fields, with no idea of continuing a kept file. So even when bytes are kept, nothing can pick them up. The ".part" name is also visible, and because it never replaces a file, a second cut would collide with the first.

I want the HTTP component to carry four inputs into the job: a name under which to keep an incomplete file, the name of a kept file to continue, the offset to continue from, and a validator. It should also report back whether the body really was appended. The download runner decides which file and offset to use and when it can resume. Judging by the helpers around it, it uses a hashed hidden name and a JSON record of URL, ETag, Last-Modified and length. The transport layer stays mechanical: adopt the file, ask for the rest, and verify the answer.

In Run, when resumeFrom is positive and there is an output file, I adopt the kept file through TUserFile::Adopt at that length. Only if that succeeds do I send "Range: bytes=N-" and, when a validator is given, "If-Range". If adoption fails I send no Range at all, so the download starts clean instead of appending to nothing. This path replaces the ordinary range request rather than combining with it, because the two cannot both apply.

The important choice sits in OpenOutput, once the status and headers are known. A 206 whose Content-Range starts at exactly "bytes N-" fits: the adopted writer becomes the output, and I mark the job resumed. A 200 means If-Range failed or the server ignores ranges. The kept bytes no longer belong to the resource, so I discard them and fall back to a fresh temporary file. A 206 from another offset can be neither appended nor used alone. I treat it as an error with Halt::NoOutput and a message, not as a silent restart. Until that decision the writer lives in resumeWriter. If the job dies before the decision, the destructor calls Release so the kept file stays untouched for yet another attempt.

In SettleFile, a program-supplied incompleteName is committed with TClaim::Replace. That lets an older kept file of the same link be overwritten by the longer one. The ".part" fallback keeps NoReplace. StartTransfer resets resumed_ and Completion copies Job.resumed, so a Resumed() query answers per transfer. The runner needs to clear these fields before a stream of the site starts, so a stale resume never leaks into an unrelated download. It also needs to abort a direct download without deleting its bytes, so they can be kept.

A test should cut a large file partway and check that only the hidden kept data and record remain. A second run should then produce a file identical to the source, leave only that file, and show at the server a second request for just the remaining bytes. Worth adding later are a changed resource, which should give a 200 and a full restart, and a wrong offset, which should fail.